Servers that publish information about themselves through MSSP get no response from the client today. The offer is refused, and any MSSP subnegotiation the server sends is thrown away. The client should accept MSSP and keep the server's variables, the last values the server sent, so the UI and the command-line telnet tool can show them. Faults in the MSSP data should be reported only among the negotiation diagnostics.

At present the option table's accept callback is the plain ClientAccepts. So when a server sends WILL for an option the layer doesn't know, the answer is DONT. Unknown subnegotiations fall into the `default: break` of subnegotiation() and are dropped. I would rather not hard-code MSSP into TelnetLayer the way Mccp2 is. Instead I'll give the layer a list of option readers. Each reader owns one option, parses its payload, and reports whether anything changed and any problem it found. The layer keeps the readers in a vector of shared_ptr, because the socket and tools also hold them to read the results. readerFor() finds the reader for an option with a linear scan, which is fine for a handful. The accept callback then also agrees to Side::Him for any option that has a reader.

On a subnegotiation, I hand the payload to the reader only when the option is actually enabled on the server's side. Otherwise a server could push data it never negotiated. Problems become a Status event, and only when negotiation diagnostics are shown. A change becomes a new OptionData event that carries the option byte, so TelnetEvent gets an `option` field that defaults to 0 and keeps equality working. AddReader ignores a null reader. The fuzzer should attach an MSSP reader and check that variable and value counts stay within the reader's limits and that names are never empty. The telnet command's JSON gains an "mssp" object once data has arrived.